When the exchange starts sending, the receive side holds everything up for half a second at the start of each burst. During that pause other receive events and timers can run inside it, so a guard has to push them aside. The once-a-second tick that ends a quiet burst and updates the status line lives in the main window. Nothing can be tested without the window, and no burst may ever stall the program. The burst's wait, ticks and status should belong to the receive side and never block. The exchange's date order should also be settable there.

Today `Comm1_OnComm` protects itself against re-entry with `atendiendo_` and `diferido_`. If an event arrives while another is being handled, it sets the flag and returns, and the outer call loops over `AtenderEvento` until no more are deferred. `AtenderEvento` checks for a receive event and closes a stale burst. It then resets `ContadorEspera` and, when `Recibiendo` is 0, opens the burst. Opening probably waits `kEsperaInicio` (0.5f seconds) through the Esperar helper, timed by the injected `Reloj`, before it goes on to read. That wait lets whatever else is queued run inside it, which is exactly why the guard exists. Meanwhile the burst's one-second tick, with its "active", "waiting" and "lost" texts, is driven from the window.

The cause is the blocking wait itself. The guard only stops the recursion. The receiver still sits in a nested wait, and the order of reading depends on what happens to run inside it. I want the burst to be an explicit state machine that the owner's timers drive. It is inactive at first. At its start it waits on a single-shot 500 ms timer while the port holds its notices. Then it becomes active, with the tick counting quiet seconds. `kEsperaInicio` becomes a chrono duration so a timer can use it directly. The `Reloj` parameter, the Esperar and EnCurso includes and both guard flags all go away.

A receive event that arrives during the wait only sets `avisoEnEspera_` and returns. A single flag is enough, with no queue, because the port accumulates input and one read takes all of it. `AtenderEvento` now returns right after `AbrirRafaga`, so nothing is read inside the wait. A new `FinEspera` handles the end of the wait. It ignores the call when no wait is running. Otherwise it clears the wait and sets `Recibiendo` to 1, enables the check timer and reads. It replays a deferred event through `Comm1_OnComm` and only then releases the held notices. The check for `kEventoRecibido` moves up into `Comm1_OnComm`, so the tick can call `AtenderEvento` directly when `EntradaPendiente` reports input.

`TimerCheck_Timer` moves here. It increments `ContadorEspera` but stops at the int16 maximum instead of overflowing. It shows the active suffix below 2 and the waiting suffix from 2 on. It attends pending input before the end test, so fresh input resets the counter in time. When the counter equals `TiempoConexion` and `Recibiendo` is 1, it disables the timer and clears the arrival display. It then shows the end-of-burst suffix, sets `Recibiendo` to 0 and sets the counter back to 1. All status updates go through one helper that shows the lost-line suffix whenever `LineaPerdida` holds. So the suffix constants move from the port control into this class.

The window and its constructor have to stop passing a clock. They need to wire the single-shot timer to `FinEspera`, the tick to `TimerCheck_Timer`, and `EnEspera` for anything that asks. The window's status-width code also needs a look once the suffixes move. An optional date order is stored here for the line parser, falling back to the locale's order. How `ProcesarLinea` uses it still needs checking.

In tests, the helper that delivers text should call `Comm1_OnComm` and then end every pending wait through the fake window. The existing test still has to prove that no line is handled inside the wait and that an event raised during it is handled afterwards, in order. New tests should pin the tick. It should end the burst exactly at `TiempoConexion` only while receiving, and input found at a tick should reset the counter first. The status texts, including the lost-line text, and the saturation of the counter should be pinned too.